When the main window is minimised, activating the app again leaves it minimised in the Dock. This happens on a second launch, from the tray's window item, or from the desktop. Activation should always restore a minimised window so it is visible and usable.

Today `MacClientAppDelegate::showWindow()` repositions and re-themes the window in some cases, then calls `show()`, `raise()` and `activateWindow()`. None of those clears `Qt::WindowMinimized`. So a window the user minimised stays minimised even though every activation path ends up in `showWindow()`. I want the fix in that one place, so every path benefits and I don't patch each caller separately. Before `show()`, if `isMinimized()` is true, I'll clear only the minimised bit with `setWindowState(windowState() & ~Qt::WindowMinimized)`. That keeps any other state bits intact. I'm not using `showNormal()`, because it would probably drop a maximised or full-screen state the user had before minimising.

The shell test should minimise the window after `launch()` and assert that it really is minimised. It then calls `app->activate()` and expects the window to be not minimised and visible. It should cover the tray route too: minimise again, invoke `doDockMenu(MacClientAppDelegate::kTagDockFirst)`, and expect the window restored.